The open-file dialog always starts in the program's folder when it holds replays, or else in Documents, even right after the player opened, dropped or launched with replays elsewhere. Each Open should start in the folder of the last replays used, because the next race of a session is usually saved beside the last.

Right now StartFolder picks the program's own folder when it lists replays and can be written, and otherwise Documents. It knows nothing about which replays the player just handled, so after opening a replay from another folder the player has to browse back there every time. Every route that brings replays in, whether the dialog, a drop or the start command line, probably ends up in SplitReplays. So I record the folder there, from the absolute path of the last replay's parent, and keep it in a new member, lastFolder_. StartFolder checks that folder first. It uses it only if it is non-empty and files_.Status still reports it as a directory, because the folder could be deleted or a drive unplugged between runs. After that it falls back to the existing order. I set the folder only after the early return for running_ or an empty list, so an ignored call leaves it as it was. I also update the header comment so the order it describes is last folder, then own folder, then Documents, then home.

The test extends the existing program-folder case, so the earlier behaviour stays covered. It creates a "races" subfolder, splits a replay written there, clears the recorded calls, opens again, and expects the first call to be "choose replays in" with that races path. That pins down that a split replay's folder takes precedence over the program's folder.